Closing a disk database currently swallows any error raised when the underlying file is closed. A failed close can mean that data written to the database was lost, yet the caller hears nothing and assumes success. Close failures should reach the caller, with all resources still released first. Paths that close during cleanup after another failure, such as a failed open or create, or destruction, must keep reporting the original error and must never throw out of a destructor.

Right now TQXLDiskPageManager::CloseDatabase wraps FDatabaseFile.CloseFile() in a catch-all that discards the error. It then resets FLockDBHeaderCount, the free space manager and the crypter. Because of this, a close that fails after buffered writes looks the same as a clean one. I want to capture the exception with std::current_exception, let the rest of the teardown run unchanged, and only then rethrow it. Rethrowing straight from the catch would skip the resets and leave the manager half-closed. Wrapping the resets in a guard would be clumsier than holding an exception_ptr until the end.

Once CloseDatabase can throw, every caller that closes as cleanup has to stop it. The destructor calls CloseDatabase, so it needs its own try/catch. If it does not have one, an escaping exception from a destructor ends the program. OpenDatabase's catch block closes and then rethrows. There the open's failure is what matters, so the close must be silenced so that throw; rethrows the original. TQXLDiskDatabaseData::CreateDatabase has the same pattern in its failure path and gets the same treatment. Its final, normal CloseDatabase is left to propagate. Other callers of CloseDatabase probably deserve a look too. A test should make CloseFile fail and check three things: CloseDatabase throws that error, the free space manager and crypter are released anyway, and destroying the manager does not terminate.